When a job is ended outright while placing an item, it can leave an empty file or empty folder at the item's name, with the real entry waiting beside it under a temporary name. Today only the temporary is reported as a leftover. The empty placeholder looks like an ordinary item of the user's, so it gets listed and walked like one and is never explained. Such placeholders should be recognized and reported with the other leftovers. The report should say what the placeholder is, which entry was meant to take its name, and that it holds nothing of value.

Right now a leftover is described by `whatName`, which picks a text from `found.kind`, or from `found.unfinished` when there is no kind. `mayHoldOnlyCopy` uses the same two fields, and `named` builds the message from the path, that text and the owner. All of this assumes the leftover is itself a temporary or a marked package. The placeholder a job creates to reserve a name is neither. It has an ordinary name, and an empty file or empty folder at an ordinary name is what the user's own empty items look like. Nothing catches it, so it looks like the user's data.

Its only distinguishing trait is its link to a temporary. When a name is reserved first, the entry waits beside it under a name tied to it, and `Temporaries::tieOf` and `tieFor` give that tie. So I'll collect the tied temporaries of a folder into a hash keyed by tie with `addTie`, then check each entry against it in `lookReserved`. I considered putting a marker inside the placeholder, but a regular file cannot hold a marker and stay an empty reservation. Treating every empty file as a leftover would sweep up the user's own empty files, and those must stay untouched. Requiring a tie keeps the rule narrow. When the hash is empty, `lookReserved` returns at once, so the name's tie is never computed in the usual case.

The checks have to be strict. The name must not itself be a temporary. The tied temporary must be a leftover by `look` (called without markers and without removing), so a job still running keeps its reservation, and its owner must be known. The placeholder must belong to that same owner by `fstatat` with `AT_SYMLINK_NOFOLLOW`. It must be either a regular file of size zero or a folder. For a folder, I open it with `O_NOFOLLOW | O_DIRECTORY`, confirm through `FolderId` that what I opened is what I stat'ed, and require `Temporaries::emptiness` to return zero. Symlinks, non-empty files and anything else fall to `None`.

For the report, `Found` gets a `reservedFor` field holding the tied temporary's name. `whatName` checks it first and returns a new `kReservation` text, whose `%1` names the temporary. In `named`, I fill that placeholder with the folder part of the path plus the temporary's name, so both appear in the same folder. If the path has no slash, `lastIndexOf` gives -1 and the prefix is empty, which still works. `mayHoldOnlyCopy` answers false for a reservation, because what was to take the name is named separately as its own leftover.

The callers need changes too. The finder collects ties while reading children, and only when some exist does it read the folder again to push reservations into `temporaries`. The list builder builds ties from its entries and, when filtering them, moves a recognized reservation into `leftovers` before it is treated as an item. On the placing side, the job's halfway notes need to mention the reservation and the tied name, so an interrupted job leaves something that matches what is recognized here.

Tests should cover these cases. An empty file and an empty folder, each reserved beside a tied leftover temporary of the same owner, are reported, and the message names the temporary's path. An empty file with no tied temporary is left alone. So are a non-empty file, a folder with content, a symlink, a different owner, and a tied temporary still in use. `mayHoldOnlyCopy` is false for a recognized reservation.